Saving a report request's text from the request editor writes straight to the database with its own SQL UPDATE. That skips the rules the record services apply to every other write. Any user who opens the editor can overwrite any request, including requests they may not change, and can store "NATIVE" query text, which only an administrator should be allowed to do. The editor should go through the same rules as everything else. When a save is refused, the user should see why, not have it silently ignored.

Right now on_toolButton_save_clicked builds an UPDATE on s_content.report_requests and runs it through dbUtils->execQuery with the encoded text and chosenId. If the query fails it just returns, and the user gets no message. Because it talks to the table directly, none of the write rules enforced in the record services apply. Those rules cover who may change a request and who may store a NATIVE text, so this editor is a back door around them. The other work on access rules moves every write through objectDataHelper, so this raw statement is the odd one out.

I'll route the save through objectDataHelper->updateObject. That needs a purpose string for the requests dictionary. I can get it from getContentDataUnitOnMetaAlias("Справочник.Запросы") via getDataPurpose(), then release the unit right away with deleteObjectDataUnit. If the alias doesn't resolve, the purpose stays empty and updateObject should fail, which is what I want. The field written is "ТекстЗапроса", holding ReportQueryText::encode(text), so the stored format stays the same. I'll also change the guard from dbUtils to objectDataHelper. I'm not adding a separate permission check in the widget. Duplicating the rule here would let it drift from the service, and the service already applies it to every caller.

On failure I'll show result.message() and result.further() through systemUtils->showErrorMessage, guarded in case systemUtils is null. The list refresh after a save should only run on success. Tests should check two things. A non-administrator's update of another user's request, or of a NATIVE text, is refused and the row is unchanged. The administrator's same save succeeds.